The call fuzzer only exercises the plain plugin against the worst-case GL. The checked plugin's wrappers, which read GL's error flag and integer state after commands, go unfuzzed. We want the fuzzer to also run every call through the checked plugin, with the fuzzer choosing what the error flag reports, and to fail when the two runs differ.

Today the worst GL header gives one resolver, `resolve`, which hands `kestrano::prepareEntryPoints` the command entry points and returns null for missing ones. Its `State` holds the fuzzer's knobs, the expectations for what GL reads, a call count and the faults. The checked plugin needs a second resolver for OpenGL 1.1's glGetError and glGetIntegerv. I declare `resolveCheck` and keep it separate from `resolve`, so those two are never missing, never counted in `calls`, and never touch the command list's places.

The error flag should answer from the fuzzer's `answer` knob, four bits per reading, through a sixteen-entry table. The table covers no error, GL's real errors, a value that is no error at all (0x1234), and readings that keep reporting an error. That needs an `errorReads` counter in `State`.

The checked plugin also reads names through GL for its own questions, and those names were never given to the command. For that run, the read-side checks on names, sources, matrices and attribute values have to be switchable off. I add `checkWhatIsRead`, defaulting to true, so the plain runs keep every check they have now.

Tests should pin down two things: the checked and unchecked runs match host call by host call, and every message is one line of the fixed form.